Several test files each carry their own copy of small file helpers. One writes a file's contents. One reads a file back. One reads and splits the NUL-terminated argument list that the argument stub writes out. The copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some ignore the result. They also give back different values when a read fails. I want these tests to share one set of helpers so that they behave the same way. Fixing or extending that behaviour should then take one edit, not five.

Today the starter test's startStub polls until the stub's output file exists, then opens it through QFile, reads it, splits on NUL and drops the last empty piece. If the file never appears it returns a single "<nothing written>" entry. The association test repeats the same split-and-removeLast logic inline after QTRY_VERIFY_WITH_TIMEOUT. It also keeps its own anonymous writeFile that makes parent folders and checks the write size. The harness has a different writeFile that returns the path and ignores failures. The ini test's read returns "(unreadable)" on failure, and its write neither creates folders nor checks the byte count. In the starter test, the desktop entry and the failure-case program are written with hand-rolled open/write/close sequences.

The support scripted module already holds test helpers in the orvane::test namespace, so it is the natural home. I'll put readFile, writeFile and stubArguments there in the orvane::test namespace. writeFile takes the stricter form: mkpath the parent, open for write-only, and compare the written size. readFile returns an empty QByteArray on failure. stubArguments keeps startStub's "<nothing written>" fallback, so a missing output still shows up clearly in a QCOMPARE failure. Moving the starter's helper, not the association test's QVERIFY-on-open, keeps that better message. The association test gets it too, since its earlier QTRY already guards existence.

Edge cases to think about follow. The ini test's read will now yield an empty array instead of "(unreadable)", so any comparison that relied on that marker needs a look. A plain WriteOnly open still truncates, so dropping the explicit Truncate flag is fine. The harness file() must still return the path even though writeFile now returns bool. The starter's failure case writes only when entry is non-empty, which folds into QVERIFY(entry.isEmpty() || writeFile(...)). In the starter test, startStub can keep its out path as a QString and poll with QFile::exists.

While in the association test, the two hand-written rows for unknown type and content-derived type can go through the row lambda. That works if the lambda takes an optional file name and contents, with a null array meaning the default text. Behaviour of the tests themselves should not change. They should pass as before, with the desktop-entry argument order and the quoted-path case still pinned by startStub's comparison.